Three places in the database code each build their own temporary SQLite connection or SQLite URI by hand: a QUrl with a mode query in two of them, plus a uniquely named connection that is opened and then removed. These copies can drift apart. I want one shared way of doing this, so every caller opens files and cleans up connections the same way.

Today ControleDonnees::ouvrir builds its URI inline. It turns the absolute path into a QUrl, sets "mode=rw" and hands the fully encoded string to setDatabaseName with QSQLITE_OPEN_URI. MiseAJourCopie has an adresseSqlite helper that does the same thing, and it also repeats the UUID-named connection, lambda and removeDatabase dance. ConstructeurBase carries its own travaillerSurBase template for that dance, which takes a plain path and a read-only flag. I am moving both the URI building and the disposable connection into BasePassagere, with adresse(fichier, mode) and travailler(fichier, mode, work). ControleDonnees keeps its named, long-lived connection, so it only uses adresse.

There are a few edge cases. adresse has to make the path absolute itself, because ouvrir currently passes info.absoluteFilePath() and will now pass fichier. Paths with spaces or '#' must still encode correctly. ConstructeurBase moves from QSQLITE_OPEN_READONLY to "mode=ro" through a URI, so travailler probably needs to set QSQLITE_OPEN_URI. I still need to confirm that reading an existing file works the same under that URI, and that reprendreScores keeps working when BasePassagere::adresse supplies the ATTACH argument. Tests should cover odd characters in paths, a relative fichier, a failed open returning the error text, and no connection name being left registered afterwards.